Semantic highlighting gets two class cases wrong. A method declared with Abstract (for example "Public Abstract.d Area()") should be coloured as a method and marked as declared at that name. A member name that ends its line, as in "*f\count", should be highlighted over its full length, not shortened. Both errors make class code look inconsistent in the editor.

The semantic tokens handler already covers classes, members and the toolset's keywords, as the existing test shows. An Abstract declaration is probably missed because the name is looked for right after Method, and Abstract with a type suffix has a different form. Abstract should be a keyword token over the word only, without the ".d", and the name after it should be a method token with the declaration modifier. The end-of-line fault looks like an off-by-one: the member scan probably stops one character early when no other character follows the name, so the last letter of "count" is lost. I will look at how the scan ends and fix the bound there, so that it is not special-cased for members.

The test should cover a small class with an abstract method and a Public property, then a typed pointer whose member access ends the last line. It should pin down the exact positions and lengths. That means Abstract at column 9 with length 8, Area at column 20 as a method declaration, the declared count as a property declaration, and the later use "*f\count" as a length-5 property at column 3.